The scenario_tool verbs (template, compile, inspect, plot) each reach for the real disk on their own. Tests can't run them against any other file system. I want every verb to take the file system it works on from its caller, so it can be swapped out in tests.

Today each verb in verbs.h is a function of its options and two streams. Inside, the verbs build their own RealFileSystem. run_template makes one and stores it in a GeneratorState, and run_inspect wraps a separate run_inspect_on that already accepts a FileSystem. That leaves two entry points for inspect, and no way to hand the other verbs a different file system. I'd rather make FileSystem& a parameter of all four run_* functions than add more "_on" twins. With one signature per verb, main is the only place outside the tests that builds a RealFileSystem. It makes one and passes it to whichever subcommand was picked. That is why main needs platform/file_system.h.

Other pieces have to move with this. verbs.h forward-declares scenario::FileSystem. The exit codes probably move into their own header. run_inspect_on goes away. locate_files needs the fs handed to it. run_template switches to ScenarioNames and fs.make_folders, and it reports a failed create as a FileError. Every test caller has to build a RealFileSystem and pass it in. Those tests should still show the same exit codes and output as before, including io_failure for a plot path that cannot be written.